When one station on a port is registered at the wrong baud rate or format, the whole port is read at that station's settings if it happens to be listed first. Every correctly registered station is then reported and left unbacked. The port should be read at the settings most of its stations share, so only the odd one is reported.

Today `PlantLines` groups stations by port and keeps each station's own line in `stationLines`. The port's `line` carries the baud rate and format of the port's first station, and any station registered at other settings is reported as unreachable rather than read. That is fine when a later station is the odd one. When the first station is the odd one, the port is opened at its wrong settings, and the correctly registered majority is reported instead. One bad registration should not cost the rest.

After grouping, I'll count for each port how many of its `stationLines` share each station's baud rate and format. I'll set `line.baudRate` and `line.format` to the most common pair. On a tie the first such station wins, which keeps today's behaviour when nothing outnumbers it. An O(n²) count is fine for a port's few stations. A port with no stations is left alone. The `PlantLine` comment needs updating. The test should set the odd settings on A2 and then on A1, and expect only that station reported each time, with every other station backed up.